Up-down (spin) arrow controls laid out vertically in low dialog rows stack their two arrows, so each is only about half the row's height and too small to hit reliably, especially by touch. Low controls should give each arrow a comfortably hittable area, while tall controls keep the usual stacked look.

Today CSpinButton::resizeEvent, for Qt::Vertical, gives up_ the top h/2 and down_ the remaining h - h/2, across the full width. In a control 19 pixels high, each arrow is about 9 pixels tall, too small for a finger. Stacking is the cause. The fix I want is to lay the arrows side by side, each taking the full height and half the width, with down on the left and up on the right. I'll do this only when half the height falls below a minimum arrow size and the width can hold two arrows of that size. I'm adding a public constant in the header for that minimum, 16 pixels, so the test can refer to it. Narrow, low controls stay stacked, since splitting them would not help.

The test should cover both sides of the condition. A 33×19 vertical control should have two tool buttons, each at least the minimum wide and exactly 19 high. That also checks the odd pixel when the width is split. A 20×40 control should keep two 20×20 stacked arrows.